Tests can read the reference service's request log, but an upload's record tells them only the body length. They cannot see the announced length, how many encrypted blocks arrived, whether decryption worked, which files were stored with what hash, the service's verdict, or the result header sent back. Tests need these to check uploads.

The test-side CRecordedRequest currently mirrors the log entry only up to bAnswered and nBodySent, and the service's own record is gaining upload fields. So I add matching members: bUpload, nAnnounced, nBlocks, bDecryptOk, stored (service-side path paired with hex SHA-256), strVerdict and strResult. The defaults have to match what the log writes. The log writes "announced" only when Content-Length was present, so nAnnounced defaults to -1. For a non-upload request none of these keys appear, so bUpload and bDecryptOk stay false, nAnnounced stays -1 and the rest stay empty or zero. strResult holds the "PEMU-Error-Code" text before Base64, so tests compare plain text.

The key parser has to learn the new names. "stored" needs a pair-array reader like the one used for headers. A test should cover a plain POST, which keeps the defaults. It should also cover an upload without Content-Length, where nAnnounced stays -1, and a body whose last block is partial, which still counts as a block.